The database schema check reports every trigger as an object too many, even the triggers that the schema itself creates for the register's name index. A correctly built database therefore fails the check, or has to be treated as drifted. The check should accept the schema's own triggers when their definition matches what the schema makes, word for word. It should still flag any other trigger, or a trigger whose body has been altered. Only then can the schema check be trusted again.

Today semaSatirlari() reads type, name and tbl_name from sqlite_schema, skipping sqlite_-prefixed names. It writes lines for tables with their columns and for indexes. Everything else, triggers included, goes into fazlaNesneler as "type name". The schema now has triggers of its own that keep the register's name index in step, so a healthy database reports them as extra objects. The comparison lines come from VeritabaniDenetimi::beklenenSema(Dosya::Ana, sema::kSurum), so triggers need a line format there as well. That format is "tetik name (table: sql)", and the expected-schema side probably needs to produce it too, which I still have to check.

I'll also select coalesce(sql, '') so the trigger's full text is part of its line. Matching on name alone would let an edited trigger body pass. I build the set of expected trigger lines once, from the expected schema for the current version, and keep it in a static. When fazlaNesneler is given, a trigger is written as a schema line only when its exact line is in that set. Otherwise it joins fazlaNesneler.

When fazlaNesneler is null, the caller is probably producing the expected side or just listing, so every trigger is emitted as a line with nothing filtered. A trigger with a changed body then still shows up as a difference against the expected lines. Tests should pin down three cases. A freshly created database yields no extra objects. A foreign trigger is reported as "trigger name". An edited schema trigger is reported rather than accepted.